The test document double misbehaves when it has no job, as happens for a new, never-saved document. Asked to write, it writes nothing, yet it can report the save as made and list the target as written, leaving no file on disk. Tests that save a new document and then read back or compare the file, or that check how a save respects what it expects to find at the target, are not testing anything real. Such a document should write a real new job's file to the target, through the same expectation checks as any other save.

Today, when `TestDocument` writes, it goes through its throwing and `beforeWrite` hooks, then builds an `Fs::WriteResult`. Only if it has a `job` does it call `job->Save(target, expected)`. With no job, the result stays default-constructed. If it converts to true, `written` gets the target appended and the caller sees success, though nothing was written. I think the default probably counts as success, given how callers treat it, but I need to confirm that. Either way, a document without a job doesn't do what the real job document would do on first save.

The reason is simply that the no-job branch was never given a write of its own. What I want is for that path to produce a genuine file: a new job's file with an empty description and no server records. `jobText` already builds exactly that text. `jobText(QString(), {})` gives a bare definition that later loads and comparisons can parse.

I could open the target with `QFile` and dump the bytes, but that would skip the expectation handling. The jobbed path hands `expected` to `Save`. A save of a new document usually expects no file at the target, and tests about another program putting a file there depend on that expectation being honoured. So I'll route the write through `Fs::writeAtomically(target, writeNewJob, expected)`. Here `writeNewJob` is a small writer that writes the text and succeeds only if the whole text went out. Both branches then produce their result the same way, and `written` keeps recording only targets the result says were really written.

`writeNewJob` needs `jobText`. Since these are inline functions in a header, `jobText` has to be declared before `TestDocument`. I'll move it up beside the other helpers near the top rather than forward-declaring it. Its text doesn't change, so existing callers further down are unaffected. For edge cases: when a file appears at the target after the document decided it expected none, `writeAtomically` should refuse with a changed-file outcome rather than overwrite. When the write fails, `written` stays untouched. The empty description and empty server list must still form valid XML, which they do because the template wraps both.

Tests should pin down three things. First, a jobless document's reported save leaves a file at the target whose bytes equal `jobText(QString(), {})`. Second, `written` lists the target only when that file exists. Third, a save that expects no file but meets one is not reported as made and leaves the other program's file as it was. I should also check existing tests that relied on the silent no-write, since some may now see a file where before there was none.